Each wave still keeps a full float curve, a mip table and an upsampled rendered table, and the per-wave memory that adds up to is too large. Waves are moving to one compact table per wave, read through a single shape that the oscillators point at. The tone tests still write into the old rendered tables and check the old curve and table pointers, so they no longer match how waves are stored. They need to keep giving every oscillator a moving signal and keep checking that each LFO unit is wired to the right waves.

Right now drawWaves takes each wave's renderedTable data and, for the two lowest mip levels, writes a sine at tables.renderedOffset over tables.renderedSize samples, with a slightly different rate per wave. Then it sets curve.active. The wiring test checks that each LFO oscillator's curve and renderedTable point at the matching WaveGroup members. Once a WaveGroup holds only a shape, with an active flag and a segments pointer, none of those members exist.

So drawWaves has to own the segment memory itself. I'll keep a static vector of per-wave vectors so the storage outlives the call. Each call resets it with assign to kWaveMipTableLength default WaveSegments, which keeps it clean when several tests reuse it. For levels 0 and 1 I fill entries at tables.mipOffset plus the index, up to tables.mipSize, with the sine value in the last field and the rate in the slope-like field. The rate is scaled by 32, probably because the table now sits at mip resolution and the oscillator upsamples it, so the old per-sample rate has to be stretched to keep a similar speed. Then I point shape.segments at the table and set shape.active.

I draw only the two lowest levels, as before. The rates should stay within them, but that's worth checking against how the oscillator picks a level. In the wiring test, one check that oscillator(r)->shape is the address of store.waves[3*u+r].shape replaces the two pointer checks. The qualityParameter and LFO speed checks stay as they are.